The backend runtime test files don't match the project's formatter style. Some lines run past the column limit, wrapped argument lists are packed unevenly, and a test's own header isn't included first. The tests should be reformatted to the standard style, without any change in behaviour, so that format checks pass and later diffs stay small.

In the renderer install test, the call to run_tool that launches the installed hyperframes binary under the runtime's Node with "--version" is wrapped the way a person wrote it. The first argument sits on the opening line and the brace list is split across two lines. The formatter prefers to break right after the assignment and keep the brace list on one line. It probably objects to the current layout, which would fail a format check.

I'm changing layout only. The path, the arguments, and the assertions on version.ok() and a non-empty result stay the same. I won't hand-tune the wrapping. I'll run the formatter across the runtime tests so the installer, component and archive tests get the same treatment: own header first, then aligned arrays and one-field-per-line case tables. No new test is needed. Building and passing the existing suite shows nothing changed.